The database class has become one large file that holds every kind of work: single reads, writes with their membership checks, bulk group changes and deletes, the batched device import with its fallback, and the sliced snapshot load. Its private section is a long list of unrelated helpers, so it is hard to read, review or test any one part. Split that work into focused pieces behind the same public interface, so existing callers keep working unchanged. Also let callers of addUser and addDevice get the new record's id straight from the call instead of asking for it afterwards.

Right now the class owns a DbConnection and does everything itself. Its private section mixes read helpers (attachGroups, idByKey, memberIds, countsByGroup, recordsByIds), write checks (isFree, isFreeWithGroups, insertUnlessTaken, replaceMemberships, insertMemberships, deleteWhere), bulk work (protectedGroupId, changeGroups, asOne), and the import path (addDevicesBatch, addDevicesOneByOne). It also keeps state: a loadSlice of 250000 for loadTables, and the addedDevice and addedUser pairs, which remember the last stored record so that a follow-up id lookup costs nothing. That cache is a hidden link between two public calls. The caller has to add a record and then ask for its id, and correctness depends on nothing happening in between.

My plan is to make the class a thin front over five collaborators that share the connection: DbReads for every read except the whole-table snapshot, DbWrites for single-record changes, DbBulkChanges for chunked deletes and group changes, DeviceImporter for addDevices, and SnapshotLoader for loadTables. The helpers move with the work they serve. DbReads already declares attachGroups, idByKey, memberIds, countsByGroup and recordsByIds privately, and DbBulkChanges takes over asOne, protectedGroupId and a changeGroups that now takes a RecordTable. I prefer this to leaving the helpers here as free functions in the same file. The collaborators can then be built and tested on their own, and the public header stays the only thing callers see.

For the id, I'll add overloads addUser(user, error, id) and addDevice(device, error, id) that hand back the new id directly, and I'll drop the addedDevice and addedUser members from this class. Where the cached-id behaviour ends up, if anywhere, still needs a look in the writes code. getUserId and getDeviceId should probably just delegate to DbReads. The old two-argument forms stay for existing callers.

AddDevicesResult leaves this header, probably for the importer's header, and Progress becomes an alias of DeviceImporter::Progress. Callers keep writing Database::Progress, and the importer owns the type. I have to check that the alias still has the bool(int done, int total) shape that callers' lambdas expect, and that everyone who names AddDevicesResult still reaches it through the new includes. setLoadSliceForTesting now forwards to loader.setSlice, so the slice size lives with the loader.

Member order matters. conn comes first, then reads, writes, bulk, importer and loader. Members are built in declaration order, so the connection exists before anything that holds a reference to it. bulk uses reads for protectedGroupId's fallback, so reads must be declared before bulk, and it is. The constructor in the source file has to initialise each collaborator with conn, and with reads where it is needed. asOneChange stays public here. Whether it should route through bulk's asOne or through conn's transaction needs a check, so that a single statement still skips the extra round trips.

Tests should pin down that the public behaviour is unchanged. loadTables with a tiny slice from setLoadSliceForTesting must still give the same snapshot as one unsliced read. addDevices must fill AddDevicesResult the same way: added, alreadyStored, repeated, invalid for IMEI 0, and failed. Its progress callback must still stop the import between batches when it returns false. The new addUser and addDevice overloads must return an id equal to what getUserId and getDeviceId report for the same login or IMEI. A refused insert, such as a taken login, must report its error without handing back a usable id.